The sample-range tests only cover the one shipped sample, Sample.qrd, which is an R22 range. A second shipped sample, SampleR448A.qrd, is built for R448A, and nothing checks that its models resolve or that its stored tables match what the program solves today. If the physics change, that file can go stale unnoticed. The checks that every model resolves and that the stored tables match a fresh solve should run over both samples. They should also confirm that each file's header and compressors name the expected refrigerant, and that the stored tables are not entirely valid.

Right now the test file hard-codes a single sample. SamplePath() returns the data directory's samples/Sample.qrd, and the Shipped fixture always copies that file into a temp dir as "Sample.qrd" after building the makers, equipment, units and session over the shipped data. Two of the plain TESTs matter here. EveryModelResolvesInTheSampleData reads the sample's sections and checks that each model's compressor, condenser size and coil maker resolve. TheShippedTablesAreThoseTheProgramSolves reopens the range, re-solves each model and compares Qe and the other results within 1%. Neither of them ever looks at an R448A range.

The need is coverage. The project now ships a second sample for R448A, and the make-sample-range script is what keeps the samples current when the physics move. Without a test over the second file, a drift there would go unseen. The natural fit is a value-parameterised suite, so I would avoid copying the two tests. I'll make SamplePath and Shipped take a file name, with a default of "Sample.qrd", so the other tests that still use the default, such as SolvedAgainTheFileStaysByteIdentical, keep working unchanged. Then I'll add a small SampleFile pair of name and expected refrigerant, and an EverySample fixture instantiated with both entries. The name generator returns the refrigerant string, so the instances read as R22 and R448A. The suite prefix stays SampleRange, so filters on that name still catch them.

The Shipped constructor has to set range in its initialiser list from dir.file(name). That works only because dir is declared before range, so member order matters. I'll make the constructor explicit, since it now takes one argument.

With the refrigerant attached to each case, I can pin more than "it resolves". The header's Refrig key should equal the expected refrigerant. After LoadByName, each model's compressor should report that same RefrigerantName(). Together these catch a sample that points at compressors for the wrong gas.

In the tables test I also want a guard against a degenerate sample. If every cell of the stored table were valid, or if both files had been generated trivially, the comparison would prove less than it seems. So I'll require at least one zero in the first row of stored.Valid. That means std::count needs <algorithm>, which I should check is included. The check assumes Valid is non-empty, which holds if the earlier ASSERT_EQ against fresh passes and the table has rows. It is probably worth a look that every model in both samples really does have an invalid cell in row zero. Otherwise the check has to be loosened.

Beyond this file, SampleR448A.qrd must exist under the data's samples directory. The R448A compressors it names must also be in the shipped equipment data, and the make-sample-range script should regenerate both samples. The comment in the tables test should say "samples". The other SampleRange tests can stay on the default sample for now.